The keyboard-walk test that closes each game window and checks where the focus lands dereferences the window after closing it. If closing the frame deletes the window, the test reads freed memory. It should stay valid and still report when the focus stays in the closed window.

The test opens each game window from a launcher menu and keeps a raw QWidget pointer from findWindow. It closes the window's parent frame, then checks that the focus went to a visible, tab-focusable launcher control. Last, it calls window->isAncestorOf(now). Once the frame has closed, the window is probably deleted, so that final call goes through a dangling pointer. This is undefined behaviour and could crash or pass by chance.

I'll hold the window in a QPointer, which becomes null when the widget is destroyed, and add a short comment explaining why. The ASSERT_NE against nullptr and the calls before closing still work through the QPointer. The final check becomes "window exists and is an ancestor of now", expected false. A deleted window then counts as a pass, since the focus can't remain in a widget that no longer exists. I'll also attach a message saying the focus stayed in the closed window. Copying the name or the geometry instead would not answer the ancestry question, so a guarded pointer is the natural fit.